Two argument functions misbehave at the edges. Combinations with an n too large for a 64-bit integer, such as q(1E20,1), should return the exact floating result (1e20). QR factorization should refuse with error 19 when its Q or P factor would be 513 × 513, rather than building the matrix.

The combinations test already checks results around 2^63 and 2^64 and a large case, q(1000,500). It has no case where n itself is beyond 64 bits. For q(1E20,1) the code probably converts n to an integer somewhere on its path, and an out-of-range float-to-integer conversion is undefined. I want every input past the 64-bit range kept in floating point, so no integer conversion is ever reached. The case also pins the value: with k equal to 1 the answer must be exactly 1e20.

QR builds Q, and with pivoting a permutation P, both square in one dimension of the input. The existing error cases cover only bad arguments (codes 11 and 4). A 513-row input, '[1:513], or a 513-column one with pivoting, [1:513] with a second argument of 1, would give a 513 × 513 factor. That probably exceeds the matrix size limit that error 19 reports elsewhere, but the factorization code likely builds these factors without checking. Where that limit is defined still needs a look. The check should run before any allocation and cover Q and P separately, so I want one error test for each.